The battery watcher wakes the process every minute to read the battery, even on machines where UPower already tells us when the charge or state changes, and even on machines that have no battery at all. That is wasted wakeups and, with UPower, it can also mean an alert arrives up to a minute late. The watcher should react promptly to UPower's announcements and otherwise check only rarely, with a slower retry when no battery is present. Keep the one-alert-per-episode behaviour, and keep the test override of the interval working.

Today startMonitoring creates a timer owner and asks the Clock for a repeating tick, every(interval(), ...), where interval() is one minute unless ZELVANE_BATTERY_CHECK_SECONDS is set. Each tick runs checkBattery, which reads the PowerSource and applies the reading. The tick never knows what kind of source answered, so UPower and a battery-less machine both get polled at the same fixed rate.

I want two kinds of wakeup. The first comes from the source: PowerSource gains a watch hook that calls back on a change announcement, and startMonitoring keeps that watch alive in a separate owner. The second is a one-shot timer that checkBattery plans again after each reading completes. The delay depends on what the source reports: half an hour when announcesChanges holds, ten minutes when foundNoBattery holds, one minute otherwise. A repeating every() cannot express that, so I switch to after() and reschedule. Replacing m_timer cancels the pending shot. I also clear m_timer while a read is in flight, so an announcement arriving mid-interval does not leave a stale timer behind, and no second timer fires during the read. The environment override, when set, still forces every interval. That means the helper has to return an optional rather than a default. foundNoBattery is pure virtual, so every PowerSource implementation needs it, including the test fakes.

Tests should pin down several things. With UPower, a dropped charge goes unnoticed until just before the half-hour mark. An unrelated property announcement such as TimeToEmpty does not trigger an alert. An announcement naming Percentage does, at once. Separately, a sysfs folder with no battery is re-read only after ten minutes.